The FAQ box and the document viewer each repeat the same setup in their constructors for geometry, scroll bars, frame, grey read-only look and starting hidden. Because the two copies can drift apart, the panels should share a single definition of that setup so they keep looking and behaving alike.

In FaqBox's constructor I currently place the widget at views::kViewerArea, force the vertical scroll bar on and the horizontal one off, set a StyledPanel/Sunken frame, apply ui::look::setGreyReadOnly and call hide(). DocumentViewer's constructor repeats that same sequence word for word on a QTextBrowser. I'm moving that common part into a shared helper, setUpContentBox in app/content_box.h, and calling it from both. A base class isn't practical because one derives from QPlainTextEdit and the other from QTextBrowser, and both sets of scroll-bar and frame calls sit on QAbstractScrollArea/QFrame, so a function taking the widget by reference covers both, probably as a template or by taking the shared base. Any other content panel using the same block should likely switch too, but that still needs a check.

The settings that stay in each constructor are read-only mode, WidgetWidth wrapping, fonts (size 10 for the FAQ), the FAQ's built-in text and DocumentViewer's link handling. Because setGreyReadOnly and hide() move into the helper, I need to make sure read-only is still set explicitly and the calls that come later don't undo the palette. A test should build each widget and check that it starts hidden, uses kViewerArea geometry, has ScrollBarAlwaysOn vertically and ScrollBarAlwaysOff horizontally, and has the sunken styled frame.